When the editor is shown at an in-between scale, one whose device density differs from the density of the bitmap variant being drawn, every repaint of a shared resource image runs a full filtered resample of the bitmap part. Knobs and panels are repainted often, so drawing at these scales is noticeably slow while integer-matched scales stay fast. What is wanted is for in-between scales to paint about as cheaply as the native density, with the same pixels the filtered draw produces today. Memory used for this must not grow without limit, and painting must still work when memory runs short.

At present `CairoPainter::bitmap` takes the clamped source rectangle of the image (left, top, right, bottom in image pixels) and wraps it in a sub-surface. It builds a pattern whose matrix maps user space to image space and sets the filter to `CAIRO_FILTER_NEAREST` only when `scale == pixelsPerUnit`, otherwise `CAIRO_FILTER_GOOD`. Then it paints through `paintSource(opacity)`. The GOOD filter at a non-native density is the expensive part. It resamples the whole part on every paint, even though for the same bitmap, part, scale and sub-pixel position the result never changes.

The fix I want is to resample once and then blit. I compute the destination's device position `x * scale`, `y * scale` and floor it to a whole device pixel. I render the resampled part into a surface laid out in device pixels from that origin, which makes it valid for any later draw with the same scale, source rectangle, size and fractional offset. Drawing it back with an identity matrix at the integer origin and a NEAREST filter is then a plain copy. The fractional offset has to be part of the key, because a different sub-pixel phase produces different pixels. The width and height in pixels come from ceiling the far edge in device space minus the origin. The resampled surface is drawn with the same clip rectangle and the same antialias setting as the live context. That way cairo and pixman take the same path, and the cached pixels match what the direct draw would have produced.

I considered caching on the painter or the `CBitmap`. Keying it on the shared `ResourceImage` is better because that image is already decoded once per process and shared by every `CairoBitmap` of its id. So the cache lives on `ResourceImage` behind a `ScaledImageCache<Resampled>`, and `CairoBitmap` exposes `sharedImage()`. Bitmaps with pixels of their own return null and keep the direct path, since their contents may change. When `scale == pixelsPerUnit`, the native density, the direct NEAREST draw is already cheap, so I skip the cache there too. To avoid duplicating the pattern setup, I move it into a lambda that sets the source on any target context. The direct path and the cache's draw callback then share it.

There are edge cases. `newResampledSurface` returns null for a non-positive size, for allocation failure, or when the draw leaves the context in error. In every null case I fall back to the old direct draw, so nothing is lost when memory runs short. The cache may evict a part (after another scale is drawn) while a returned surface is still in use. The returned view therefore holds a `shared_ptr` in cairo user data. Each caller also gets its own view surface over the pixels, since one cairo surface must not be a source on two threads at once. The same reasoning lets `newSurface` reuse that view helper. I destroy the returned surface after painting.

Elsewhere, the header gains the cache member and the `Resampled` owner type. `resampledBytes()` reports the process-wide total so the cache's budget can be watched. The editor's decode-ahead logic is moving into a separate helper that prepares the likely scale. I should probably check that it still pairs well with this cache.

A test should cover several things. A shared image drawn at a non-native scale, on integer and fractional destinations, should produce pixels identical to the uncached filtered draw. A second draw with the same key should not call the draw callback again. Different fractional offsets or source rectangles should yield distinct entries. A surface whose cache entry has been evicted should stay valid until it is destroyed. And a failed allocation should still paint through the fallback.